Sorting a grid column is meant to carry each cell's attached object with its row, but today that is only checked for text objects. Whole-number objects that need more than 32 bits, an object on the heading row, and a text object stored into a column that so far held only numbers must all survive sorting, restoring the unsorted order, moving a row, inserting a blank row and removing a row. None of these cases is guaranteed now, and a lost or misplaced object silently ties a record to the wrong row.

The sorting test for objects builds a four-row grid and attaches a text object to each call-sign cell, made of the call plus a "#". It sorts by the frequency column, checks that each object still matches its cell's text through toString, and checks that the current record stays on W1AW. It then restores the unsorted order and spot-checks K2. That covers only one kind of object. It never touches the heading row, and it never moves rows any other way.

I suspect the object storage treats whole numbers differently from other values. Callers often store record numbers there, so a compact numeric path would make sense, but I still need to look at the storage code to confirm it. If such a path exists, three failure modes follow. Values wider than 32 bits could be truncated. The first text stored after numbers could force a change of representation that drops the numbers stored before it. A heading-row object could be swept into the sort or lost. Row relocation, insertion and removal probably reach the same storage by their own routes, so they need the same coverage. Whatever fixes the storage itself belongs in the grid code, not in this test.

I am making the test table-driven instead of copying it three times. Each case gives a name for SCOPED_TRACE, a std::function that produces the object for a call and its original row, and a flag saying whether to overwrite N3's object with the text "late" after the numbers are stored. The cases are texts, record numbers, and numbers followed by a text. For record numbers I use the row shifted left by 40, so every value exceeds 32 bits and truncation would show.

I record the expected object per call in a std::map and compare whole QVariants instead of toString results, so a type change also fails the test. That needs the functional and map headers. The heading row gets QVariant(7), a small integer, and the test checks it is still at row 0 after the sort.

After the existing sort and restore checks I add row movement. RelocateRow(1, 3) moves W1AW to the end, and InsertBlankRow(1) then shifts everything down one. The new row 1 must have an invalid object, and row 4 must hold W1AW's object. RemoveRow(2) drops K2, so N3's object must now be at row 2. This pins down that a blank row starts without an object and that the remaining objects follow their rows through all three operations.

The things the test must pin down are these. Objects compare equal as QVariants after each operation, not merely as text. Values wider than 32 bits survive. Earlier numbers survive a later text. The heading object never moves. The current record and column survive the sort, and the restored order puts the current row back at 1. The record-number case and the numbers-then-text case will probably fail until the storage is fixed, and that is the point of adding them.